When the first-run guide finishes with tips requested and accessibility is not granted, the "Allow Lumeno" setup window and the how-to tips both appear, and one partly hides the other. Both should be visible side by side, with the setup window holding the keyboard, since its request must be handled before the tips can work.

Today Shell::finishGuide shows the how-to popups first when showTips is set. Then, if accessibility is not granted, it calls showSetup. WindowManager::showSetup copes with the tips being up by setting the stay-on-top flag on the setup window, so it floats in front of them. Both windows are centred, so they stack on top of each other and the tips end up covered.

I want finishGuide to work out asksAccessibility once. When tips are requested and accessibility is missing, it calls a new WindowManager::showTipsBesideSetup. That builds both windows if they do not exist yet and lays them out with ScreenFit::placeSideBySide. It shows the tips first and the setup window last, so the setup window takes the keyboard. With tips only, or setup only, the existing calls stay, and prepareSpeech still runs whenever tips are shown. The stay-on-top juggling in showSetup can probably go, since the windows no longer overlap. Building the setup window needs to be split out of showSetup so the new method can place it before showing it.

A test should check that both windows are visible and do not overlap, and that the setup window is the active one. While in this code I am also letting Escape and Ctrl+W close the how-to window, and the menu-reach test can cover that too.